When the underlying stream starts failing partway through a `.m` file, for example a disk that stops answering, the mesh reader needs to behave predictably. It should stop reading, keep every vertex it already parsed, and print nothing. A failed device should leave the caller with a partial mesh and a stream it can see is bad, not a hang, a crash or stray output.

The reader takes a `MeshState`, an `std::istream`, a number and a file name through `readStream`. It fills `lighterTopVertices` and the per-axis min and max from `v` lines. Existing tests cover line handling and vertex parsing only from well-behaved text, so nothing pins down a stream that goes bad. A throwing `streambuf` is swallowed by `std::istream` unless badbit is in the exceptions mask. The stream then gets badbit, and probably not eofbit. If the read loop keys on end-of-file rather than on the extraction result, it could spin forever or misreport. I still need to look at the loop in `readStream`, and if it tests `eof()` I will make it test the `getline` result instead.

To reproduce the failure without touching a file system, I will write a small `streambuf` that sets its get area to a fixed string and throws from `underflow()` once that text is used up. With two complete lines, "v 1 2 3" and "v 4 5 6", the test checks four things: `readStream` prints nothing, `in.bad()` is true, both vertices are kept, and the second one is 4, 5, 6. The buffer owns its string so the get pointers stay valid for the buffer's lifetime.